The PNG decoder accepts a callback-based byte source, but it is probably only ever fed from an in-memory buffer, which adds a needless layer. Decoding should work straight from a byte span. The side-length limit should apply to images generally, not only to PNG files.

Right now `DecodePng` takes a `PngSource` and rejects it when `read` is null. `ReadFromSource` calls that callback in a loop and raises `png_error` if it returns zero or more than was asked for. In-memory input runs through `ReadMemory` over a `MemorySource`. Since bytes in memory are the real input, I'll have `DecodePngBytes` build its own `MemorySource`. Its reader, `ReadFromMemory`, copies straight from the span and raises "truncated" when the request exceeds what remains. That `png_error` still longjmps back to `DecodeRows`' setjmp, so short files still yield `std::nullopt`. The null-callback check has nothing left to guard. I'll reword the deflate-ratio comment to talk about a file rather than a source, because the byte count now comes from the file itself.

I'm also renaming `kMaxPngSide` to a general image-side constant. It appears in `png_set_user_limits`, in the IHDR width/height check and in the test. Any other callers of `DecodePng` or the old constant still need a look. The test should keep checking both sides of the width boundary, 8192 and 8193, compared against the renamed constant. It should also check that an 8193-row image, too tall, decodes to nothing.